The reply-parsing fuzz target checks what the parser stores for each datagram, but it never checks how a datagram's part number is read. That number is what orders and completes a reply split across several datagrams. A wrong part number would go unnoticed. I want the fuzzer to compare, for every datagram it feeds in, the part number the server code reads with an independent reading of the same rules. Then malformed or unusual queryid values are covered.

Today the fuzz loop copies each datagram into a NUL-terminated buffer, calls server::parseReply and updates a map model. The part number that server::replyPart extracts is never compared with anything. I'll write a small model next to the existing one and check it against replyPart before parseReply runs. The model has to see exactly what the C string sees, so it starts from datagram.c_str() and stops at the first NUL, as the real code does with text.data(). It splits on backslashes after the first character and walks key/value pairs. It stops at an empty key, and the first "queryid" key decides the result. The value must read "N.K": a dot that is neither first nor last, and K made only of digits with a value from 1 to 64. Anything else gives 0, and a datagram with no queryid gives 0 as well.

I keep the model deliberately plain and separate rather than reusing parser helpers, so that a shared bug cannot hide. While accumulating K I bail out above 1000 so that long digit runs cannot overflow a long. Leading zeros are still accepted, because only the value counts. Edge cases worth exercising are an empty datagram and a queryid after an empty key (ignored). Other cases are a missing or trailing dot, non-digits in K, zero, 65, and embedded NULs.